When the status cannot be written to Vestrano.ini, the error box says only "Unable to write to <path>". It gives no reason and does not say what happens next. When the write fails on close, the window never closes. Users need the cause in Spanish, the consequence spelled out, and a way to end the program.

Today IniWriteError carries only the English "Unable to write to" text. Every failure collapses into it: read-only file, unreadable file, a file held by another program, a folder that cannot be created. writeStatus shows that text and returns false. closeRequested then refuses to close every time, so a persistent failure leaves a window only the task manager can end. This messages file needs Spanish texts for the reasons: read-only, cannot read with the system's words appended, cannot create a folder. The English prescribed sentence stays as is.

It also needs two consequence paragraphs. One is for the first failed close, which says the next close retries and then closes anyway. The other is for when Vestrano's window is gone. I use a plain constant for the read-only case and concat builders for the cases with a variable part, matching unableToWrite. A test should check the exact texts in the box when the file is read-only. It should also check that a second failed close ends the program.